The codec only handles 16- and 24-bit integer PCM in one or two channels. Recordings in 32-bit integer or 32/64-bit IEEE float format, and any channel count beyond stereo, cannot be read or written, so takes in those formats can't be blended or saved back. I want these wider formats supported, each kept on its own scale rather than squeezed into the integer range. Floats must decode exactly. Writing single-precision floats must round to nearest, ties to even. Any unsupported width must fail predictably rather than producing garbage.

Today the codec decodes bytes through helpers like DecodeSample and Assem4, and it encodes through EncodeSample. EncodeSample casts the int64 value to uint64 and writes the low `width` bytes least significant first. The public operations are organised around 16- and 24-bit blocks in mono or stereo, with channel0 and channel1 spans. Nothing reads a four-byte integer block, and nothing treats bytes as IEEE 754 floats at all. Callers with 32-bit or float material have no path through this file.

Sample coding doesn't depend on the channel, so I don't want to add more per-channel-count variants. I'll add flat operations that take n samples. The caller passes the total sample count of an interleaved block, whatever the channel count. For 32-bit integers, decoding can reuse Assem4 at a stride of 4. Encoding reuses EncodeSample with width 4, so a value outside the 32-bit range simply wraps to its low 32 bits. Limiting stays the caller's job, and the header comment should say so. For floats I'll keep values as double: float widens to double exactly, so single-precision samples lose nothing on decode. I'll pull the little-endian byte loop out of EncodeSample into a PutLittleEndian helper, add a matching LittleEndian reader, and use std::bit_cast between the bit patterns and float/double. That's better than memcpy into a native float, because it stays independent of host byte order. A static_assert that float and double are iec559 documents the assumption that bit_cast yields the stored IEEE format.

Now the edge cases. A width other than 4 or 8 has no meaning here. Decoding writes 0.0 for each such sample. Encoding returns without writing anything, so the destination bytes are left untouched. Encoding to 4 bytes goes through static_cast<float>, which on IEEE hosts rounds to nearest with ties to even under the default rounding mode. A double beyond the float range therefore becomes infinity, which is what the format would store anyway. The double path writes the exact bits, so NaN payloads and negative zero survive it. The low bytes of a 32-bit sample must be read unsigned; only the top byte carries the sign.

Elsewhere, the header needs declarations for the four operations, and its opening comment should describe the new formats. I should probably check callers, such as whatever picks a codec from a file's format, to see whether they now route 32-bit and float blocks here. That probably lives in other files.

Tests should pin down several things. For 32-bit integers: byte order, the minimum, maximum and minus one, and a value whose low bytes have the high bit set, placed as the second sample so the stride shows, with a byte-for-byte round trip. Out-of-range values should wrap. For floats: exact decoding of ones, negatives, the smallest single subnormal, and one-ulp neighbours in both precisions, each re-encoded to identical bytes. Single encoding should be checked just below, at and just above half an ulp, ties to even both ways, a negative value, and overflow to infinity. Finally, an unsupported width should decode to zero.